When a file's name, or a folder on its path, is not valid text in the local encoding (for example a Latin-1 name on a UTF-8 system), choosing it in the Open or Save As dialog fails. Open cannot find the file, and Save As creates a new file beside it instead of writing the chosen one. These dialogs should work on the file the user actually picked.

Today the menu handlers turn the dialog's QString into bytes with LocalBytes, which is toLocal8Bit. The dialog hands back a name whose invalid bytes have already become U+FFFD. Encoding that gives a different byte string, so the path names nothing, or names a new file. The original bytes are lost inside the QString, so converting differently cannot get them back. They have to be recovered from the disk. My plan is to split the path on '/', keep LocalBytes for every part with no replacement character, and scan the folder built so far with opendir/readdir for an entry whose LocalText equals the part. Because several distinct byte names can decode to the same text, I accept the match only when there is exactly one. I stop reading after a second hit and otherwise fall back to the plain local bytes. A relative start reads ".". A path with no U+FFFD at all skips the scan.

Both MenuFileOpenFileClick and SaveFrameAs need to call it. A test should cover a Latin-1 folder and file: Open should read the file, and Save As onto the same shown name should leave exactly one (non-`~`) entry in that folder.